Node names along a band's rows are sometimes cut at their front with an ellipsis even though the rows have room for every name whole. Names are placed one after another, and the first ones take the places that later names need, when another place of theirs would leave room for both. Crowded box girders show this, for example the rib arrangement figure for seeds 102 and 1517. Where only a few names are cut, the names should be rearranged so that more of them stand whole. Names that appear whole nowhere else on the page should come first. No layout should end up worse than it is today.

Today `PlaceNameRows` tries several ways of placing the names, each a pair of reach and move steps, on a trial canvas. It keeps the way that leaves fewest names over, then fewest cut, then reaches least far down. It then draws with `PlaceNamesWithin`. That routine walks the names in `OrderOfPlacing` and gives each the first clear place from its own row down, narrowed by its neighbours and shifted along the rows at most `moveSteps` times. Whatever finds no place is cut at its front. Each choice is greedy and final: once a name is down, a later name can only fit around it, so a name that could move left a row or two lower never does.

Widening reach or move steps does not fix this, because every way still commits in order. Searching every combination of places is exponential. So I want a bounded local search over the whole places each name may take, a min-conflicts style repack. Each name left out takes the place that displaces fewest placed names. Those displaced join the back of a queue. A name placed within the last few moves costs far more to displace, which keeps the search from undoing itself. Among equal costs, a cheap `std::minstd_rand` picks another place now and then to break cycles. It uses a default seed, so the result stays the same from run to run. The search keeps the packing that leaves fewest out. A name flagged `wholeElsewhere` weighs 1, while any other weighs more than all the names together, so a name shown nowhere else on the page always wins. Moves, idle moves and places per name are capped so the cost stays bounded. Places are computed lazily per name, along with a box around all of them, so only nearby names are checked for overlap. Overlap is tested line against line within the same row, with the gap along x, because rows a step apart never meet.

The repack runs only when something is still cut and the cut-plus-over count is at most a quarter of the labels. Past that, the room probably is not there and the search would burn its budget. Its starting point is the best way's greedy result. I need `PlaceNamesWithin` to report which names stood whole and where, through an optional output. The reach-0 path does not fill that output, so the repack's starting pass uses a reach of at least 1. The repacked result is drawn on a trial canvas, counted, and kept only if it leaves fewer over, or as many over and fewer cut. Otherwise the old path draws as before, so no layout gets worse.

Edge cases come up when drawing the repacked names. Empty names are drawn in place untouched. A stored whole place is rechecked against the room on the real canvas and, if not clear, that name falls back to being cut. All names not drawn whole are then cut in placing order. A name with no whole places at all counts toward the "nowhere" tally and is not retried.

To share code, I factor out the cut placement, the bookkeeping of rows taken and bottom, the counting of ellipsis-cut texts from an index, and the building of the `FreeRoom` with bounds and kept boxes. The header comment of `PlaceNameRows` should describe the repack.

A unit test should build rows where greedy placement cuts names but a repack fits all of them. It should check that no text carries an ellipsis and that every box stays within bounds with none on another. Each name's lines should share one x, read downward, and span the node. A generated-layout test should cover the rib arrangement for seeds 102 and 1517. That needs the seed measurer's `only` filter to accept sheet figure names as well as report parts.